Tunnels cannot be moved between machines or shared with colleagues. The only way in today is importing hosts from the ssh config, and the only way out is copying settings by hand. I want to write a chosen set of tunnels to a file and read such a file back. The set can be named tunnels, a whole group written as "@group", or everything. The file must never contain passwords. Reading a file should say what happened to each tunnel and resolve name clashes as the user chooses. If the file has any problems, or the save fails, nothing should change.

Today this class edits the tunnel store and saves it. It covers adding tunnels and importing ssh hosts through addImported, which appends names to a made list and then calls save(). Nothing builds a file from existing tunnels, and nothing merges one back in. Both the D-Bus service and the preferences window need that, so the shared logic belongs here and not in either front end. The file format itself (write, read, apply, undo, finish, conflict choice) can live in a separate TunnelFile piece. This class only chooses tunnels and keeps the store consistent.

For export, an empty word list means all tunnels. Otherwise each word is resolved with TunnelGroups::fromReference. A group reference expands to its members. A plain word looks up a tunnel by name. A word that matches nothing fails right away: UnknownTunnel for a name, Invalid for an empty group, each with a message naming the word or group. A tunnel picked twice, by name and by group, is written only once, in first-seen order. Identity paths are written relative to the home folder. I read HOME through a small static home() and fall back to an empty string when it is unset.

For import, I refuse a file that has any problems and join them all, one per line, into the Invalid reason. That way the caller, who has already run the ssh checks off the main thread, sees every problem at once rather than only the first. The merge then goes through apply with a fixed conflict choice. If save() fails I call undo and return the save error, so memory and disk never disagree. finish runs only after a successful save. Tests should cover: group plus name deduplication, an unknown name versus an empty group, an empty word list exporting all tunnels, an unclean file being rejected untouched, and a save failure rolling back.